The Linux OS-info plug-in source does not match the project's formatting style. The column alignment in the facts() initializer is off, and the locale/hostname/fallback branches in the command dispatch sit on single lines. It should be brought into line with the formatter so formatting checks pass and reviews show only real changes.

Today facts() builds its Json object with pairs padded into columns that no longer line up with what the formatter produces. In the command handler, the first branch puts its body on its own line. The locale, hostname and "not found" branches each keep the whole statement on one line. That inconsistency is probably why a formatter run flags this file. The same reflow is happening across other plug-in sources, such as the HTTP request and updater code, so this looks like a project-wide pass and not a one-off fix.

I am only reformatting. The keys, the values, the branch order and the "Command ... not found" text all stay exactly as they are, so behaviour cannot change. I am not adding braces or restructuring the if/else chain, because that goes beyond what the formatter asks for. No new test is needed. The existing command tests should still pass, and a format check over the file should come back clean.